Three help-picture sources each build the same plain sample face (an 80 mm wide plate with one scale, default styling, and no texts, picture, highlights or mirror). They also repeat the same block of setup that renders a design onto an off-screen surface and cuts out a region in layout units. Any fix to one copy has to be made in the others by hand, and the copies have already drifted slightly. I want one shared way to get that baseline face and to render a cropped illustration of it. Every existing help picture must come out as it does today.

Right now this file has its own `PlainFace`, which fills a fresh `ProgramState`: startup values, design defaults, an 80 by 50 plate, bearing and mounting hole offsets, style values, arcs and text on, horizontal labels, no graphic, no mirror, no texts or highlights, aspect ratio 1, one scale, and every used scale title set to a space. The special-scale sample and the volts sample in two other files repeat most of that list and then change a few fields. Rendering is copied just as closely. Each site makes a `QtSurface`, sets the pale cyan background, takes `ScaleScreenProfile`, drops `RenderStep::kColourCheck`, places the centre, builds a `TextWorkingCopy`, a `ScreenRenderState` with `TakeStyleCopies`, `PictureFailures` and a `RenderContext`, calls `DrawDesign`, and then maps a layout rectangle through `ToPixels` to copy out the crop.

The problem is plain duplication. Nothing is broken yet, but the copies have begun to drift. The special-scale face never set the blank scale titles, and its comment still talks about a plate of 5 by 3. Any change to how help pictures are rendered would need three careful edits.

My plan is to add a small app-level helper with two entry points. `IllustrationFace()` returns this file's plain face as the baseline, and the callers then override only what differs: plate height and font in the special-scale sample, more fields in the volts sample. `DrawIllustration(state, options, crop, texts)` does the surface, profile, context and crop work, and `crop` is given in layout units. I considered exposing the profile and surface and letting callers tweak them. That would leak the same boilerplate back out, because every call site only varies size, background, centre and drawing scale. So those four become designated-initializer options. The texts go in as an optional argument, since only `ExponentPicture` needs a filled working copy.

The defaults must match what each caller does today, or the pictures change. The background defaults to Rgb(244, 255, 255), and the volts sample passes `kPageBackground` explicitly. The centre defaults to 6000, 4500. The drawing scale needs particular care. `Draw` here sets `computeScale = false` and writes `z * zoom` into `view.DrawingScale`, while `ExponentPicture` and the other callers let the profile compute the scale. So the option must be optional, and only when it is present should the helper turn off computing and set the view scale. Without the option the texts argument falls back to an empty working copy, which is what every caller except `ExponentPicture` passes today. The crop is still rounded with `toAlignedRect`.

After this, `Draw` keeps only the centre and crop arithmetic, and `ExponentPicture` keeps its text set-up and hands over `PlateArea(d, 150)`. `TicsHelpPicture` switches to the baseline face. This file's local render and surface includes go away. The two other files change the same way. Their `SampleFace` functions start from the baseline, and the special-scale comment is corrected to say 80 by 48 mm. One side effect needs checking. The special-scale face now also gets blank titles on the unused scales. It sets its own scale's title afterwards, so this is probably harmless.

For testing, the strongest check is to render every affected help picture before and after and compare the images pixel for pixel: the exponent picture, each tics picture at its zoom, each special-scale kind, and the volts crops. That covers both the zoomed path with an explicit drawing scale and the path where the profile computes it. It should also catch any off-by-one in the crop rectangle, any wrong default background, and texts that fail to reach the renderer.